Several source lines, including the one-line texel conversion wrappers, run past the column width our formatter now enforces. The sources should match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay free of incidental reflows.

PixelToTexelU and PixelToTexelV are each written as a single-line function that returns the texture's conversion, or 0.0f when the texture is null. Both lines are too long for the narrower width the formatter now applies. When a short function body no longer fits on one line, the formatter opens the body onto its own lines instead of squeezing the ternary. I follow that layout rather than hand-wrapping the ternary, so a re-run of the formatter leaves the file alone. GetManager and GetTexelOffset already fit and stay as they are. The null check and the 0.0f fallback must not change.

The same width causes reflows in other places. These include the CreateEx declaration, CreateFromTexture and CreateFromMemory, CTexture::Lock, the filter loop in Blit, and OnResetDevice. The test tables are also re-packed, with cases joined onto shared lines and the one-field struct collapsed. All of this is layout only. No test needs to change, and the existing tests should pass exactly as before. The formatter check itself confirms the layout.